The region-number tests only touch a few letters: A, B, P, a, é, €, Ω and the empty string. The Windows-1252 lookup behind them should be pinned at every edge before its hand-written UTF-8 decoding is replaced. That means the specials range, the code page's undefined bytes, the start and end of Latin-1, and characters outside the Basic Multilingual Plane.

Today `windowsCode` takes a one-byte character as its own byte. It finds 0x80..0x9F by comparing UTF-8 strings against `windows1252ToUtf8` of each byte, and it decodes two-byte sequences with a lead byte of at most 0xC3, keeping code points 0xA0..0xFF. I am moving it, and `strayCharacter`, over to QString. `windowsCode` will become a single UTF-16 unit check. Anything that is not exactly one unit, such as an emoji stored as a surrogate pair, gives '?'. Specials are matched by their char16_t. The test in `RegionNumbersFromLetters` has to hold that behaviour fixed across the rewrite.

The cases I want are these. Ÿ gives 0x9F, the last special. U+0081 gives 0x81; it is probably what `windows1252ToUtf8` yields for an undefined byte, and I still need to check that. U+00A0 and ÿ mark both ends of Latin-1. U+0080 must give '?', because 0x80 in this code page is €, not U+0080. A four-byte emoji must also give '?'. Each expected number is the code minus 64. On the `strayCharacter` side, a load test should check that an emoji in an outward code is reported whole as punctuation.